When the app returns to the foreground, the re-sync looks up the stored basket. If an event stores a newer copy of that same basket while the lookup is still running, the lookup's older answer can overwrite it and be reported to the delegate afterwards. The newer basket should be kept, and the delegate should hear of it only once.

Today the re-sync only remembers the basket id it looked up. When the answer arrives it is applied under a guard that checks just that the Store still holds a basket with that id. A "basket-update" event that stores a later state of the same basket, for example completeScan, passes that check. The stale lookup answer then replaces it and reaches the delegate a second time. An id check cannot tell a newer copy from the one the lookup started with. Since every write seems to store a copy of its own, I can remember the stored model itself when the lookup goes out, and replace the basket only while the Store still holds that very copy. Ending the transaction still keys on the id, so I keep that guard separate.

The test holds the "update-basket" lookup, pushes a "basket-update" for the same id in the meantime, waits for the single request, and lets the held answer arrive. It then expects exactly one "didUpdateBasket" call for that id, with the delegate and Store both left at completeScan.